Opening a set silently changes files on disk. If a save was killed during its renames, the next open quietly finishes it. If a journal is broken or temporary files were left behind, opening deletes them. The journal holds absolute paths, so a set that has since moved, such as a stick mounted elsewhere, cannot be finished at all. Saving through an item-file link writes wherever the link points, even outside the set or to a file that does not exist.

Wanted: opening only reads unless the user agrees. The user should be asked before an interrupted save is finished, before a broken journal is acted on, and before a save writes through a link that leaves the set.

Today the open path acts on its own. It finds a complete "VXSAVE 1" journal and performs the remaining renames. It removes a journal that was not written to its end, along with any temporary files whose names mark them as ours from dead processes. The old test expected exactly that: the reopened set was wholly new and no message was shown. The journal lines are absolute paths, so the journal no longer matches once the directory moves. On the write side, ItemFileDestination resolves a symlink through canonical, or falls back to read_symlink for a dangling link, and returns the target. Nothing distinguishes a link to another file of the set from one into some unrelated directory.

I want opening to be a read. When a finished journal is found, the user is asked, with Yes and No buttons and No as the default: "LIVE was being saved when the program stopped: some of its files are new, some old. Finish that save now? (No reads the files as they are.)" Yes completes the renames and leaves only the eight set files. No leaves everything on disk untouched: the mixed files, the journal, and any temporaries not yet renamed. That is why the test expects 11 - renames entries after No. For the move case, the journal format goes to "VXSAVE 2" with names relative to the set directory, and other headers are not acted on. I am choosing not to translate old absolute journals, because guessing at paths is what I am trying to stop.

Saying No has a consequence. The set in memory then matches the mixed files, so the next save must write every item file whole, not only the dirty kinds. Otherwise a later crash could leave the stale journal able to "finish" over newer data. The test pins this down: it marks only the Song kind dirty, saves, and expects the other files to equal the mixed bytes while the listing becomes just the set files.

A journal that is incomplete or oversized is reported once: "The save journal …/.LIVE.999999.journal was ignored: it is not a complete save journal." One that names something that is not a plain file of the directory is reported once with that reason instead. It is otherwise left alone. Reading must leave the directory listing identical. Stale temporaries from dead processes are swept only when a save begins, and that sweep now includes the journal's own temporary, "..LIVE.999998.journal.999998.0.tmp". Files from process 1, ".notes.tmp", names that do not match the pattern, and the ignored journal itself stay. The test checks the message appears only once across the open and the save.

For links, ItemFileDestination returns the file, its resolved path, and where the link leads. A link to a regular file in the same directory is followed silently and stays a link, as before. A link that leads outside the set, or to nothing, prompts an OKCancel question with Cancel as the default: "LIVE.PRG is a link to <target>, which is not a file of the set directory." or "…, which does not exist.", followed by "Replace the link by a file of the set? (Cancel saves nothing.)". OK replaces the link with a plain file. Cancel aborts the whole save, so LIVE.GBL also keeps its old byte and the shared file is never touched. The question goes through an interaction hook whose default maps OK to replacing the link, which leaves room for a write-through choice.

The tests cover both answers, with and without moving the directory to a "stick" folder, kills after zero and one rename, and each of the five link cases. The test helpers gain Texts() and Last() to read the scripted messages.